Widgets in the UI library, such as the line fader, include the GL drawing context's header directly and cast to it to read zoom and backing scale. They should stop depending on the GL library and query the GL path through a narrower UI-side interface, so that widgets build and draw without the GL code.

Right now SLineFader::draw casts the context to CGLContext. When that succeeds it reads getZoom and getBackingScale, then multiplies them into the scale for the stripe bitmap. Otherwise both stay at 1. That ties the fader to the GLDraw library. The same coupling shows up in the meters, buttons and tile faces, and the text label code is moving under the widgets' Text folder. I cast to the DrawingHooks interface instead and keep taking getZoom from it. The backing scale comes straight from CDrawContext, because every context exposes getBackingScale, so the hook interface does not need to carry it.

Behaviour has to stay the same. On the software path both values still default to 1, and the scale clamp at 0.01 does not change. The other widgets get the same include and cast switch. A test should check that the stripe's pixel width and height scale by zoom times backing under a GL-backed context with zoom and backing set, and stay unscaled under a plain context.